The platform library's time and env helpers are moving into their own nested namespaces (platform::time, platform::env). Snagwell's internals and their tests are moving into snagwell::internal. This log-parsing test still uses the old names, so it no longer builds. It needs to follow the new layout.

This test file opens namespace snagwell and refers to platform::Time, platform::ParseRFC3339 and platform::Env. Its at() helper and its parse() wrapper around ParseLog use them, and so do the Lines cases with their t and zero times. Once those types live under platform::time and platform::env, the old qualified names stop resolving. The log reader now defines processChunk inside snagwell::internal. The sibling tests for state and for delta computation are switching to snagwell::internal too. I'm moving this test into snagwell::internal as well, so it stays in line with them.

I'm spelling out the full qualified names, as the other snagwell tests do, rather than adding using-declarations. That keeps it clear which library each type comes from. ParseLog appears to stay in snagwell proper, and an unqualified call from inside snagwell::internal should still find it through the enclosing namespace, though I'll confirm by compiling. The closing namespace comment changes to match the new name. The test cases themselves, and what they check, stay the same.